Today every drum voice borrows the whole scratch buffer in turn, and each one clears it before it renders. That works only while the voices render strictly one after another. We want to run the first half of every voice's block before any voice runs its second half, so that the saturation models can run side by side. For that, each voice needs scratch memory of its own, sized to what that voice reports it needs. We also want unit tests proving that the slices are sized correctly and do not overlap.

Right now `sizeScratch` resets the arena to the largest single need plus the 64-byte slack. `processSynth` clears it before each voice and hands the whole arena over. That breaks as soon as one voice's buffers must survive while another voice renders. So `DrumVoices` gets a second `sizeScratch` overload that takes an array of needs. It cuts one slice per voice, each slice being its need plus the slack, rounded up to whole 32-byte lines. It also gets `voiceScratch(v)`, which returns a ScratchArena over that subspan along with the slice's own fill level. When no slices are cut, `voiceScratch` falls back to the whole arena, so the old single-size path keeps working. Rounding to 32 bytes keeps every slice start on a line boundary relative to the allocation. That allocation may be only 16-byte aligned, and the slack covers the voices aligning inside their slice. I considered giving each voice its own arena object, but one arena with offsets keeps a single allocation and a single logged size.

This test file needs a test that sizes needs of 100·v bytes. For each voice it should check that the slice total equals (100v + 64 + 31)/32·32, and that the slices add up to the arena's total. A voice with zero need still gets the slack. The test should allocate from each slice and check the following: that voice's fill level rises; the previous voice's fill level stays where it was; and the returned bytes fall inside that voice's own range of the arena memory. The processor test for logged sizes must also switch from largest-plus-64 to the sum of the slices.